The tests for SleepMilliseconds, the helper that turns a frame's leftover counter ticks into a sleep length, are spread over three tests of near-identical EXPECT_EQ lines. The same long-winded style runs through the loop, music and coroutine tests. I want these checks in one compact, readable form, so the suite stays easy to maintain and to extend with a new case.

The rules being checked must stay covered:
- rounding down to whole timer periods
- truncating to whole milliseconds at other counter frequencies
- no sleep for negative counts
- clamping, not wrapping, for huge counts
- treating a zero resolution as 1 ms

A failure must still say which input broke.

Right now the file has three TESTs inside an anonymous namespace. They share a file-scope `nanoseconds` constant of 1000000000, SDL's counter frequency on Linux. Each test calls SleepMilliseconds(ticks, frequency, resolution) several times and compares the result with an expected count. The three test names split rounding, truncation and range checks into separate groups, but every check has the same shape: three inputs and one unsigned result. Most of the file is repeated call syntax, not information.

Since the function is pure and each case is only four numbers, I'd make one table of cases and loop over it with a single EXPECT_EQ. I considered a parameterized test like the one the GameLoop tests are moving to. Those need a per-case world with a platform, a game and a recorder, so a fixture pays its way there. Here a fixture class plus an instantiation would add more ceremony than it removes. With only one test left and the frequency constant moved into its body, the anonymous namespace has nothing to hold, so it goes.

A loop loses the expression text gtest prints for each standalone assertion. To keep failures readable, I'll stream the ticks, frequency and resolution into the assertion message, so a bad row names itself.

The table has to keep the cases that pin the real rules:
- 16.4 ms at 1 ms resolution gives 16.
- 12 ms at 5 ms gives 10, and 15 ms at 5 ms stays 15.
- Just under one 5 ms period gives 0.
- At 600000 Hz, 10000 ticks gives 16, 599 ticks gives 0 and 600 ticks gives 1.
- A negative count gives 0.
- INT64_MAX at 1000 Hz clamps to UINT32_MAX instead of wrapping.
- A resolution of 0 behaves like 1 ms, so 5 ms stays 5.

The 999999-tick case at 1 ms and the zero-tick case fall into ranges the other rows already bound, so I'll let them go.

No production code changes for this file. The test name should carry the whole contract: round down to whole periods and never wrap.